When curves are emptied or changed without being recomputed, the chart often fails to follow. This happens when an envelope or the combined envelopes are switched off, when a CTF is chosen in plotter mode, or when the other CTF's pair is computed. Today the UI commands repaint these series by hand, one case at a time, and it is easy to miss one. The session should announce every such change itself, so the chart always shows the series exactly as the session holds them.

The session only tells the painter about recomputation (CurveChoice) and about a sign flip (Sign). Sign makes the painter reshow only S1Ctf and S8Ctf2. Other changes are silent: clearSeries empties points, dropEnvelope and setShowEnvelopes clear series when switched off, and computeInactiveCurves fills the other CTF's pair. In each of those cases ViewCommands calls painter->showSeries itself, and in some also replotSoon. These duplicated calls are the cause of the drift.

I'll widen Sign into a general flag, Series, meaning "the held curves changed without a computation; show them again as they are". The painter then reshows every series from S1Ctf to S8Ctf2, since showing an unchanged series is harmless. It does this before drawCurves, so any fresh computation in the same batch lands last. Public clearSeries notifies Series. The internal callers dropEnvelope and setShowEnvelopes use a silent dropSeries, so they raise one combined notification: setShowEnvelopes raises View with Series when switching off and CurveChoice when switching on, while dropEnvelope always raises CurveChoice. dropEnvelope adds Series only when it actually dropped something. setRelionSign reports Series, and computeInactiveCurves notifies after emitting curvesChanged.

ViewCommands then loses its showSeries and replotSoon calls and its viewpainter include. In chooseCtf, the two clearSeries calls go inside a CtfSession::Batch so they produce a single redraw. The setMarkerPending call in ApplyViewState also goes; whether anything still needs it should be checked. The redraw-plan test renames sign to series and pins down that View|Series yields series only and no curve recomputation. Further tests should check that switching an envelope off notifies Series and switching it on notifies CurveChoice.